When someone restores a backup whose SHA-256 sum file beside it is damaged, the program asks the same question it asks for a backup made without any sum. This can be a file of garbage, a truncated file, an oversized file, or a folder in its place. The user is told the file can't be checked but not that its record is broken. The question should say that the sum file is damaged, name its path, and still let the user choose to restore. A sum kept in the database history should still verify the backup without any question.

Today `recordedSums` reads the sums beside the backup through `ReadBackupSums` and gets back only a list. An empty list means one of two things: there was no sum file, or there was one that yielded nothing usable. When the list is empty, the function falls back to the history rows whose backups went into the same folder. If those give nothing either, `backupVerified` asks `kUnverifiable` with `MB_DEFBUTTON2`. So a garbage sum file, a cut-short one, a huge one, or a directory standing where the file should be all end up in the same message as "no sum was ever made". That misleads the user about what is wrong and what to check.

The cause is that the reader discards the one fact I need. I want a reader that reports a state along with the sums. I plan to use `ReadBackupSumFile`, which returns a `BackupSumFile` with `sums` and a `state`. Damaged would mean a file is there but records no sum. That reader probably needs to be written or checked elsewhere, so that each of the four damage forms really lands in Damaged rather than Missing. The directory case and the oversized file, which has valid lines first and then padding past what a sum file holds, need particular attention.

I don't want to change the meaning of an empty return, or make `recordedSums` fail on damage. The history fallback is still worth having when the beside-file is broken, because a sum recorded in T_BACKUP verifies the backup just as well. So `recordedSums` takes an optional `bool *sumFileDamaged` out-parameter, defaulting to nullptr in the header so other callers stay untouched. It sets that flag from the beside-file's state and otherwise behaves as before.

In `backupVerified`, the flag only matters when the final sum list is empty. In that case I ask `kSumFileDamaged`, filled with the native-separator path of `BackupSumFileName(backupFile)`, instead of `kUnverifiable`. The default button stays on No. If the history supplies a sum, the damaged file is irrelevant and verification proceeds silently. The existing check that refuses when history could not be read (`historyUnread`) comes first and stays as it is. When the backup is unreadable, `recordedSums` isn't called at all, so the flag stays false.

A test should build a real backup, rename the data so a restore is visible, and replace the sum file with each kind of damage: 300 bytes of 0xA5, the first 40 bytes of the real file, the real file padded to 300 MB, and a folder. It should clear SHA256 and FILE_SIZE in T_BACKUP for the question cases. It should then check that the prompter log holds exactly the restore question followed by the damaged-file question with the path, and then the success message when it restores. Declining must leave the data unrestored, and accepting must restore it. One more case keeps the history sum and expects no question and a successful restore.